When the quiz program starts, the welcome page's banner is lettered with its words, scaled for the screen, and only then shown. That rendering happens on the main thread at the moment the page first paints, so start-up waits on it even though the program spends time building the quiz sheet before the banner is needed. The banner should be prepared on a second thread while the sheet is built, so the welcome page appears without that pause. The picture must look exactly as it does today, and the cached renderings must keep working as before.

Today CPictureRenderer::Render returns an empty image when the pixel size is empty, or when the picture has no words and SetFor gives the picture of record (set 1). Otherwise it looks up a key built from the resource id, the pixel size and the translated words in a QCache limited to kCacheKilobytes, and on a miss it calls MakeRendering on the calling thread and stores the result. CacheKey and the cache accessor both sit in an anonymous namespace, and MakeRendering is private, so nothing outside the renderer can make a rendering elsewhere or name where it belongs.

I am adding a small CRenderAhead object that starts the rendering on another thread and hands it over on request. To do that it needs three things from the renderer: the same "is this worth rendering" test, the same key, and MakeRendering itself. I am pulling the early-return condition out into NeedsRendering and making CacheKey and MakeRendering public static members. The header comment records that MakeRendering touches nothing shared, which is what makes this acceptable. The QCache stays private and main-thread-only. I don't want to fill it from the worker thread, because QCache is not thread-safe. So the worker keeps its result, and on a cache miss Render asks CRenderAhead::Take(key) before it renders. A null result means nothing was made ahead, and Render falls back to MakeRendering. Whatever it gets goes into the cache exactly as before. Because the key includes the words, a change of language between starting ahead and painting simply produces no match, and the rendering is made fresh.

CQuizApp::BuildSheet creates the ahead object for IDB_WELCOME_BANNER before the slow setup and keeps it in a unique_ptr member. A test should check that a rendering made ahead compares equal to one made on the current thread, using words no earlier test has cached. It should also check that an ahead object that is never taken waits for its thread when it is destroyed rather than leaving it running.